The code that reads a response's status line and headers, looks up header fields and interprets Content-Length is private to the HTTP request implementation. Other platform code that needs the same parsing cannot reuse it, and it cannot be tested apart from a live transfer. I want that parsing available on its own, with HttpHeaderField still reachable through the request header, and with request behaviour unchanged. I also want tests against misbehaving servers: ones that ignore Range, announce the wrong length, reset the connection, trickle the body slowly or stay silent.

Today the request implementation keeps a private ResponseHead struct and a handful of helpers in its anonymous namespace: a case-insensitive compare, a trim of blanks and line ends, findField, hasHeaderLine for the outgoing header lines, and parseStatusLine. The header callback checks for an "HTTP/" prefix before calling parseStatusLine. For other lines it appends the line plus CRLF to the raw text, treats a line starting with a space or tab as a continuation of the previous field (obsolete folding), and otherwise splits at the first colon. contentLength() fetches the header text and accepts only 1 to 18 digits. None of this depends on curl or on the request's state, so it is plain parsing that lives in the wrong place.

I'll move it into its own header, with HttpResponseHead replacing ResponseHead and HttpHeaderField moving there too. The request header will include it, so callers that name HttpHeaderField keep compiling. I considered leaving the helpers where they are and only exporting a couple of them. That would split one parser across two files. A single unit with the head struct, status-line parsing, header-line accumulation, field lookup and Content-Length parsing is easier to reuse and to test without a socket.

The callback gets simpler, but I have to keep its behaviour exact. The "HTTP/" prefix check probably moves inside the status-line parser, because the call site will no longer do it. Without it, any line whose first space is followed by three digits would count as a status line. The new function that adds a header line will be called for every line that is not a status line, including the empty one that ends the head. So it has to append a bare CRLF to raw in that case, just as the old code did before notifying kResponseReceived. After that call the callback returns early for non-empty lines and only goes on to interim, redirect and final handling on the blank line. Continuation lines must still extend the last field with a single space and the trimmed text. A line without a colon still goes into raw but adds no field.

Content-Length parsing will take the field value directly instead of going through header(). It must keep the same limits: empty, longer than 18 characters or containing any non-digit gives nullopt. The 18-digit cap is what keeps the value inside int64 without an overflow check, so it stays. The lookup stays first-match and case-insensitive. Duplicate Content-Length headers still resolve to the first one. I won't change that here.

Outside this file, the test server needs two more knobs. One is a reset on close: setting SO_LINGER to zero before close makes it send RST, for a cut or unanswered connection. The other is a delay before the status line, which goes through the server's pause so stop() still bounds it. answer() also has to report whether to reset.

The new tests should pin down these cases. A server that ignores Range gives status 200, no Content-Range and the whole file. A body shorter than its announced length fails with PartialBody after delivering every byte it did send. A body longer than announced is cut at Content-Length. A reset surfaces as Reset. A body that trickles in keeps calling the wait callback at its short interval. A server that stays silent past receiveTimeout fails with Timeout. The existing broken-answer test still checks that a non-HTTP reply is BadResponse, which guards the prefix check.